Resetting the game to program start means calling a long, hand-kept list of per-object Reset functions, and anything left off that list quietly keeps stale values. The game's mutable globals should live in a single state that can be reset whole and compared against a fresh one. This keeps a reset from missing anything.

Today each scene or object is its own global, such as g_SettingsMenu defined in its own source file, with a Reset() that assigns a default-constructed copy. The old ResetGameState called these one by one: settings menu, camera, wipe, stage select, data select, extra menu, record screen and the player objects. Nothing checks that the list is complete or that each Reset really brings back defaults. I want one owner of all this state, so one reset covers everything. Each global then becomes a reference into it, and the per-object Reset goes away. For cSettingsMenu that means dropping Reset(), dropping the definition in its source file, and declaring g_SettingsMenu as an extern reference.

I'm adding a defaulted operator== in its own public section at the end of the class, since it is declared after the private members. A test can then check that, after a reset, each object equals a freshly built one. Equality compares every member, private ones included, so any nested struct needs its own operator==. The other scenes get the same treatment. ResetGameProgram now calls ResetGameState, then ResetApplicationState, then WireGameHooks.

cStageSelectScene::Reset also cleared ImageLoadList.entries before it reassigned the object, and that clear goes away with it. I should check that the whole-state reset still gives an empty list there. The test should also cover g_ADVManager, which is now a unique_ptr reference and should be null after a reset.